Field names in attribute tables written by other programs come through garbled when the table is not in Windows-1252. Text values are already brought to Windows-1252, but the field list copies name bytes as they are. So a CP850 or UTF-8 table shows "Año" wrongly in the field selector, and the CLI cannot match such a field by name. Names should be read in the table's declared code page. The run should also be able to name the page itself, through an `--encoding` option, when a table declares none or declares it wrongly.

Today CamposDbf opens the ".dbf", asks shapelib for each field's name with DBFGetFieldInfo and pushes the raw bytes into CampoDbf. The header comment admits this: "file bytes, Windows-1252". RellenaCampos and ObtengoNombreCamposDbf both build on CamposDbf, so every caller gets the undecoded name. A table whose .cpg says UTF-8, or whose language byte says CP850, therefore lists names that do not match what the user types or expects. This happens even though the record texts are already recoded.

I'll give CamposDbf, RellenaCampos and ObtengoNombreCamposDbf a trailing page argument that defaults to empty, so existing callers keep compiling. A small helper picks the converter. If a page is given, it uses that page, and an unknown page becomes ShpBinError 5. Otherwise it uses DBFGetCodePage, falling back to Windows-1252 when the table declares nothing or declares a page iconv does not know. I don't want a table with an odd declaration to fail outright. Each name then passes through the converter's A1252. I'd rather reuse the existing page machinery than decode by hand, so names and values share the same page rules.

Elsewhere, the shp-to-bin CLI needs an `--encoding` option. It should be checked up front with PaginaConocida and passed to CamposDbf, and to OpcionesShpBin so that texts use the same page. The old test that mixes code pages into the general test should be split out. A test should build a CP850 table with ogr2ogr, change the language byte, and add a .cpg or an explicit page. It should then pin that names and texts reach the BIN in Windows-1252 in each case, with "?" for characters Windows-1252 lacks.